In the name-entry screen, pressing Alt+Enter is meant to toggle fullscreen/windowed, but it may instead end entry and accept the typed name, because Enter is read on its own. Alt+Enter should only switch the screen, and the player should be able to keep typing afterwards. A test should type part of a name, press Alt+Enter, type more, and get the full name back. Without it, a player who changes screen mode can lose a half-typed name.

The name-entry tests drive the entry from a keyboard thread. It waits until name_entry_waits moves past the value it last saw, then calls simulate_keypress for the next key in the script. Keys are buffer codes such as ENTER, BACKSPACE and SPACE. Alt+Enter is a held modifier plus a key, and the script has no way to express that. So the test I want, where Alt+Enter switches the screen and ends no name, cannot be written yet. The entry loop probably also needs to check key[KEY_ALT] when it sees Enter and toggle the screen instead of finishing. That part still needs a look.

I will add two script-only values, ALT_DOWN and ALT_UP, as negative numbers so they cannot clash with real key codes. They set or clear key[KEY_ALT] instead of putting anything in the buffer. Timing is the subtle part. Alt must change only after the entry has taken the previous key, so give still waits first. But it must not update seen, because the next wait belongs to the next real key. Otherwise Alt would be pressed before "l" is read, or the following Enter would go out a wait too early. To make this clean I will split the waiting loop into its own lambda, wait_for_the_entry, and call it from give.

The test erases the ten-character prompt with ten BACKSPACEs, types "Al", presses Alt+Enter, releases Alt, and types "i". The result must be "Ali". That shows the Enter did not end entry and the typing went on.